The retry tests for automatic notification only cover the notification mail and the calendar files. They do not cover users who also have the vCalendar files mailed to them. If that mail is refused one day, the next run should write the vCalendar files again in place and mail each one exactly once. If the files were mailed successfully but the notification mail was only partly accepted, the next run must not mail those files again. Without tests pinning this down, readers could get duplicate attachments or none at all after a failed day.

The two retry tests, ARunWhoseMailWasRefusedIsRetriedWithoutCopies and ASplitMailRefusedHalfWayMailsNoBookTwice, configure mail through AddMailSettings with CalendarSettings(). They then check which titles reached the server using MailedTitles. That helper takes every message the scripted server recorded, cuts off the headers at the first blank line, converts the JIS body to CP932 and collects one title per line. This works only because every recorded message is a notification mail.

Once vCalSendMail_Checked=True is set and a recipient is listed under [TSetup.vCalMailTo_Lines], the server also records the vCalendar mails. MailedTitles would then parse their bodies as if they held titles. So I need a way to tell the two kinds apart. The attachment mails carry a "Content-Disposition: attachment" header line, and the notification mails probably do not. A small HasAttachment predicate, which looks for that header after a CRLF, lets MailedTitles skip those mails. The same predicate lets the tests count them with std::count_if. I prefer this to parsing MIME structure properly, because the tests only need to tell the two kinds apart.

In the first test the script answers every DATA with 554, so on day one nothing gets through, including the vCalendar mails. On the retry I expect the ics file to be written once more, the titles to match matching_ exactly, and the attachment count to equal matching_.size(). That last check is what "mailed once" means. It also implies one vCalendar mail per matching book, which I should confirm against how the mailing code splits the files. count_if returns a difference type, so I cast the expected value to long rather than compare mixed signedness.

The split test is trickier because the accepted-message budget now has to cover the attachment mails. I size AcceptingOnly to books + 1, where books is the number of matching books. This assumes the files are mailed before the first part of the notification mail. If the production code sends them in a different order, the script would refuse a file and the test would mean something else. That ordering needs a look in the notification code, and the test comment should state the assumption. The first-day assertion becomes books + 1 messages. The second day should then add exactly the remaining parts and no further attachments, so the total attachment count across both days stays at books.

Whether the production code already behaves this way is not certain. It may re-run the whole vCalendar channel on retry, or skip it even when its mail failed. The first case would show up as a doubled count in the split test, the second as a zero count in the refused test. If either shows up, the retry state for the vCalendar mail channel has to be recorded separately from the calendar file channels, which succeeded on day one and are not rerun. I will update the test comments to describe both expectations.

The tests should pin down four things. Notification titles are unaffected by the attachment mails. After a fully refused day, each vCalendar file is mailed exactly once in total. After a day where the files went out but the notification mail was cut off, no file is mailed again. NotifiedTitles still ends up equal to matching_. ExpectOneCalendarItemPerBook should keep holding, so that rewriting the files in place never duplicates items.